The update check at start-up, and the download that follows it, block inside each FTP call. While a call waits, window events are let through from within the call, so other requests can arrive part-way through an operation. This is fragile: re-entrant handlers run in the middle of a transfer. The check, the signature fetch, the download and the installer check should instead wait without blocking, so the window keeps working with no nested loop. The behaviour must stay the same: the same warnings, the stop, the SilentAbort and the closing.

Today UpdateCheck::CheckForUpdate runs a chain of blocking FtpClient calls: Connect, ChangeDir, ListNames, Size, then fetchSignature (Size and Get), then download and transfer. CheckAtStart wraps all of it in a try that turns FtpAborted and other failures into one notice. CheckInstaller also blocks while it checks, with an optional stopRequested callback. FtpClient is moving to coroutine operations such as ConnectAsync, ChangeDirAsync, ListNamesAsync, SizeAsync and CanResumeAsync. So every caller up the chain has to become a QCoro::Task, or it would have to wrap each call in its own wait loop again.

I make CheckForUpdate and CheckAtStart return QCoro::Task<void>, fetchSignature return Task<QByteArray>, download return Task<void>, transfer return Task<Outcome>, and CheckInstaller return Task<std::optional<QString>>. A coroutine's reference parameters can dangle once it suspends, so the parameters that were const QString&, QByteArray& and std::function& become values. verified and FTPWork stay synchronous. Early returns become co_return, and the exceptions thrown by awaited operations still reach the try in CheckAtStart, so the notices and the SilentAbort paths keep their meaning.

Callers of CheckAtStart, CheckForUpdate and CheckInstaller have to co_await them now or start them in some other way. The start-up sequence probably needs a look so that the first search waits for the check. The plain Connect stays for the server probe. Tests should pin down that each failure still gives the same warning: no size, no space, a bad signature, and the user's refusal. A stop during the check must still surface as FtpAborted, and closing the program must still end quietly.